The test harness that launches real WebDAV servers has two copies of the same startup wait. DavTestServer and ApacheServer each poll until their process holds its port and accepts a connection, and each has its own copy of the free-port helper. The copies can drift apart. I want one shared routine, so that every test server waits for readiness the same way and a fix lands everywhere at once.

Today DavTestServer::waitUntilAccepting and ApacheServer::waitUntilAccepting run the same loop. Each sets a deadline and fails as soon as the process is NotRunning. While the process does not yet hold its port, it sleeps 20 ms. Once it does, it tries a loopback connection with a 200 ms wait. The only real difference is the "holds the port" test: DavTestServer checks holdsPort on the process id, and Apache checks ownsPidFile. Both files also define freeLoopbackPort in an anonymous namespace.

I'll keep one freeLoopbackPort and drop it from the anonymous namespace in this file. Next to it goes a loop that takes the process, the port, the port check as a std::function<bool()>, and the timeout. I'll declare both in the shared header, which also needs <functional>. Each server then passes a lambda with its own check. The Apache file can drop its copy, along with the QDeadlineTimer, QHostAddress, QTcpServer, QTcpSocket and QThread includes. The loop changes only in form: it sleeps 20 ms after a failed connect as well as while waiting for the port, as before, so the timing stays the same. The existing server tests should still pass. A useful check is one where the process exits early, which must return false without waiting out the timeout.